When a session file is opened, the collage board takes its page path from that file, and Save Board then silently writes to that path. Session files can come from anyone, so the page location has not been chosen by the user. The first Save after loading such a session should ask for the file name, offering the session's path, before it writes anything.

Right now `Save()` calls `SaveAs()` only when `m_pagePath` is empty. In every other case it writes straight to `m_pagePath`, whether that path was picked by the user in a dialog or read from a session. The board cannot tell these apart. I'll add a flag that marks the path as unconfirmed, plus a public setter that the session loader calls after it has set the path. `Save()` treats an unconfirmed path like an empty one and goes to `SaveAs()`. I chose this over clearing the path, which would lose the location the session suggested.

In `SaveAs()`, an unconfirmed path is offered whole as the initial name, not just its file name, so the user can see where the file would go. `WriteTo` clears the flag, and so does `ShowCollage`, because a GO wrote that path itself. A cancelled dialog leaves the flag set. A test should open a session with a board path and cancel the Save dialog. It should check that the offered name is the full path, that the page file is unchanged, and that the board is still modified.